The main window never passes its notifications to the lighting page, so lighting mode, colour and effect controls do nothing in the UI. Those controls should respond like the macro and key controls do, and any lighting preview should stop cleanly when the application shuts down.

Today CMainWnd::Notify hands each message to a series of per-page handlers. The macro handler, OnMacroNotify, comes early and returns when it consumes the message. Only after that does the generic value-changed, select-changed, return, kill-focus and click branch run. Nothing routes to lighting, so the new lighting controls get no events. I'll add an OnLightingNotify check right after the macro check. It returns early when the message is handled. Timer notifications skip it, so the preview engine's periodic ticks don't get eaten by lighting dispatch, and the handler doesn't have to filter them itself.

The preview probably pushes frames through StoreLedFrame and FillLedColour from another thread. So Shutdown has to call StopLighting. I'll place it after workers_.StopAll() and StopSyncWorkers(), and before the tray menu is torn down, so the preview stops before the tray teardown begins. OnLightingNotify and StopLighting still need to be declared and implemented. A test should check two things: a lighting click is consumed before the generic branch, and a timer message is never routed to lighting. It should also check that Shutdown leaves no preview running and that a second StopLighting is harmless.